The window tests can press keys, send a close request and read a window's pixels, but they cannot ask the X server where the window actually sits on screen or how big it is. We need that so tests can check window position and size as the X server reports them, not as SDL believes.

The helper file already reaches Xlib at run time. It has `OpenXlib`, which fills an `SDL_SysWMinfo` and returns a library handle. `ReadWindowPixels` loads its Xlib entry points through `dlsym` rather than linking Xlib, and the X11 headers stay out of the tests. A geometry reader fits the same pattern. It resolves `XGetWindowAttributes`, `XTranslateCoordinates` and `XSync`, and returns false if any of them is missing or `OpenXlib` fails. That matches the header's promise of false when the window is not X11 or Xlib is absent.

`XGetWindowAttributes` gives a position relative to the parent. Under a reparenting window manager, the parent is the frame, so I translate the window's point (0,0) to root coordinates to get its true top-left on screen. Width and height come from the attributes. I call `XSync` first so that earlier SDL requests such as a move or resize have been processed. The header comment needs a word on this new capability. A test should move or resize a window and check that the reported root position and size match.